When a table is opened read-only and a leaf page of its compound index is damaged, only the first read of that page reports the damage. Later seeks and walks over the same order can come back "not found" or stop early, with no error, as if the order simply ended there. A reader cannot rebuild the index, so every read that touches the damaged page should fail with an error, in every round. The existing damage test should also say how many damaged files gave wrong answers without any error, not only how many reported damage.

The damage test in this file zeroes, randomises, flips a bit in or cuts each target region of the CDX. It then opens the table exclusively and checks through `Examine` that every answer is either right or comes with a report. It counts `withReports` and prints that count with the number of files. A wrong answer does fail the `EXPECT_EQ` on `Examine`, but the summary line says nothing about how many files got one. I want that number next to the report count, so I keep the string `Examine` returns, add to `wrong` when it is not empty, and print both counts.

The harder part is the reader. The exclusive test never sees this case, because on the next open the program makes the set-aside tags anew. A read-only open cannot do that, so the damage stays for the whole session. The behaviour I suspect: the first decode of a broken leaf fails and reports, but leaves an empty page in the page cache. The next read finds that cached page, sees no keys, and takes it for the end of the order. A seek then misses quietly and a walk stops early, with `dbe_LastErrorCode` at `DBE_ERR_NONE`. The fix probably belongs in the reader's page cache, so that a page whose decode failed is never kept as a valid one. That code still needs a look before I settle where the fix goes. Re-reading and reporting each time seems better than remembering the failure in some way that could later pass for data.

The test for this builds the table with `MakeTable` and zeroes every target whose description contains "Blatt". It then opens with `DBE_READONLY` and `dbe_SetExact(1)`. For each order it runs three rounds. In each round every key in `o.keys` is either found by `dbe_Seek`, or the seek fails with a non-zero error code; a seek that fails without an error is a hard failure. At least one seek per round must fail, since all leaves are zeroed. The rounds are the point: round 0 alone would pass even with the caching bug. A walk from `dbe_GoTop` through `dbe_Skip(1)` must also end with an error set, not a clean EOF, and I log the number of records walked to make a failure readable.

Edge cases: a seek may still succeed if the key is reached without the damaged leaf, which is why a found key is simply accepted. An order whose leaves are all zeroed may fail at `dbe_GoTop` right away; the loop handles this because the error check runs after the loop whatever `ok` is.

The shared model header is changing together with this. GRUPPE becomes 10 characters wide instead of 4, matching the album's short fields, and its comment says so. That changes the key sizes, and so the page layout the `Targets` scan finds. The assertion on the target count should still hold, but it is worth watching.